The code that writes an agent's [agent] manifest section has grown into one long block that mixes the counts, the reserved fields, the scripts and file references, the picture and the trailing bytes. It is hard to read or extend safely. Separately, the manifest reader hard-codes the agent and file chunk tags and the tag size instead of taking them from the agent file format. Both should be tidier while the manifests they produce and accept stay exactly the same.

The [agent] writer emits name and description, then quantity (written as "unlimited" for CAgent::kUnlimited) and the numbered non-zero reserved values. After those come the install and remove scripts, the scripts and file references (falling back to "file type N" for unknown types), the picture, and any trailing bytes that are not padding. I am splitting the middle into two private helpers, one for the numeric fields and one for the scripts and references. The top-level method becomes a short outline and still owns the picture and the trailing-bytes check, because those need `data`, `reader` and `number`, which the helpers do not. Calling the helpers in the same place keeps the manifest's line order unchanged, and that order is what matters.

In the reader, I am replacing the local kTagSize and the literal tag strings with AgentFileFormat's kTagSize, kAgentTag and kFileTag, wrapped in a small predicate. This probably assumes those constants hold exactly those four bytes, which I should confirm. Tests should check that manifest text for an agent with unlimited quantity, reserved values, scripts, references and trailing bytes comes out byte-identical. They should also check that a chunk tagged as an agent or file chunk is still rejected with the same message.